Output of DbgPrint with pool pointers depends on the build. The host allocator sometimes hands a freed block's address out again and sometimes does not (the sanitizer's allocator never does at once). So a reallocated block may print as the old number or a new one. A new block should always print as a new pointer, so logs and expectations match in every build.

DbgPrint turns host pointers into stable numbers starting at 81000010, stepping by 0x10 per distinct pointer in first-seen order. An existing test expects "text at 81000030". The mapping is probably keyed by raw host address. If ExAllocatePoolWithTag returns the address ExFreePool just released, the old number comes back in a plain build, while a sanitizer build gets fresh numbers. The printed text then differs by build.

I want ExFreePool to make the numbering forget the freed block, including interior pointers like base+8, not only the base address. Then a reallocation always gets the next unused numbers. Forcing the allocator never to reuse addresses would only hide the cause, and so would loosening the expectations. Numbers already handed out should not be reused either. The test allocates, prints the base and base+8, frees, then repeats. It asserts exactly two lines, "81000010 81000020" and "81000030 81000040", whatever address the second allocation lands on.